While files are processed, the main window is held by the run. It repaints the log only now and then, a request to close it is simply refused, and there is no way to stop a run once it has started. The window should stay responsive during a run. Controls whose change would upset the run should be disabled. A run should be cancellable and leave no scratch files, a closed results file and every base list untouched. Closing mid-run should ask first. Each run's log should be marked with its start time, and the user should be able to clear the log.

Today Process_filesClick runs the core on the window's own thread. It lets the window paint the log every kPaintInterval milliseconds, and a close event that comes in meanwhile is turned down. The existing test LongRunKeepsPaintingAndCannotBeClosed pins exactly that. It builds a large text, fires a timer that calls close during the run, checks the window is still visible and checks the word count at the end. Cancel does not exist, and the user cannot tell how far a run has got.

Painting now and then is a partial fix at best. Pumping events during the run would let a click on an option box change a value the core is still reading. I would rather move the run onto a thread of its own, which is the RunThread the header now describes. The Screen methods then serve the run from a copy of the file list and the boxes taken at the click. They queue what they show, and they ask their questions on the window's thread while the run waits. While the run works, Process Files, the option boxes and the commands that touch run state are disabled. A progress bar and a Cancel button sit in the status bar. Help stays enabled.

The trickiest part is cancelling. Cancel should end the run the way a file error does: "ERROR Run cancelled" as the last line of both the Progress box and the results file, the results file closed, and temp$$$.dvp, tree.dvp and any .mrk file removed. The base lists must be byte-identical to what they were, because the update has not begun at either check point. I want to cover two moments: while the second file is being read, and once all three files are read and the results are being written. Cancel_run must disable itself once clicked. After a cancel the next run has to go to its end and update BASEWRD1. Closing the window mid-run asks "Files are being processed. Cancel the run and close the window?". If the user declines, the run goes on. If the user agrees, the run is cancelled and the window closes only after the run has ended. Exit1 should go through the same path.

A click on a disabled control has to be lost, not replayed when the controls come back. That means clicking Mark_Texts and pressing Ctrl+R during the run must change nothing: Mark_Texts stays unchecked and no one.mrk appears. Zero_base must come back in its proper disabled state rather than being re-enabled wholesale. The run's questions, such as the offer to rename BASEWRD3.doc, must appear in the window with each CR turned into a line break. The test window should record whether any question arrived off the window's thread.

The Progress box should open each run with a line "Run of" plus the date and time, padded with dashes. That line must not reach the results file. A Clear Log menu item should empty both the box and the stored lines so the next run's log starts from the top. Because a file's counters are appended to its line in place, the number of lines in the box should equal the stored line count.

The test window probably needs new hooks: holdrun to stop at a chosen progress report and act from there, progressline and progresslinecount, recorded questions and scripted answers, an offthread flag, an onprogress hook and runstate. Those helpers still need a look. In this file I add a small lastlogline helper, replace the old paint test with one that checks the window stays alive, and add tests for cancelling, closing, questions and the log separator.